The articulated FAPs produce mouth shapes that real speech never does. Each viseme's target sets its eleven FAPs independently, and each FAP gets its own pull. A strong viseme can open the jaw while leaving the lower lip or the mouth corners somewhere the analysis would never put them, and the head mesh is not fitted for those poses. The f/v shape is also only a rough guess. Every viseme target should be a pose the analysis could itself produce, so the articulated output stays within what the mesh handles, and f/v should look like lip against teeth.

In `Articulation::apply`, every FAP's aim starts from the analysed value. Each active viseme then adds `share * act[v] * pull[k] * (pose[k] - analysed)`. The result is smoothed with `kFollow` and clamped to `kArticulatedLeast`/`kArticulatedMost`. Each `Target` in `kTargets` carries eleven free pose values and eleven free pulls. Several entries look hand-filled. TH, DD and nn share one pose, and CH and RR set the corners to −120/−150. The open vowels set the jaw and lower lip separately, so aa has jaw 600 but FAP 52 at −600 and FAP 57 at −500. `kRest` is defined but unused and is silenced with `(void)kRest`.

The cause is that the FAPs are not independent in speech. The jaw carries the lower lip (52, 57, 58) and the corners' height (59, 60). The upper lip (51) carries 55 and 56. The two corners stretch together, so 53 + 54 acts as a width. Across voices, the analysis keeps each group close to a straight line. Hand-set poses and per-FAP pulls ignore this. When one FAP is pulled at .8 and its partner at .5, the blend slides off the line, and the mesh is not made for that shape.

My plan is to describe a pose by three numbers: jaw j, corner width w and upper lip u. A constexpr `pose()` derives the dependent FAPs from fitted lines. For the lower lip and corner height I use `at + per * j`. The sides follow u. For the corners I use 53 = (w + 50)/2 and 54 = (w − 50)/2, which keeps the rest slant of 50. Pull also goes per group: a `kGroup` table maps each FAP to the jaw, width or upper-lip pull. With one pull per group, the aim is an affine mix of the analysed value and poses that lie on the same line, so it stays on that line. That is the reason for choosing this over simply retuning the eleven-value tables. The rest pose and a new lip-to-teeth pose for FF are written out directly. The lip-to-teeth pose is a fixed shape, with the lower lip raised against the upper teeth, that the lines do not describe. `kRest` then becomes a real table entry, and the `(void)` cast goes. I also retune the gains: sil and PP drop slightly, and the vowels rise to 1.3.

For edge cases, the clamp stays, and it still matters. ih's width of 260 gives FAP 53 = 155, just over its 150 ceiling, so the box trims it. I should check the other derived poses against the box the same way. `kFollow` stays at 0.55, and I will state in a comment why: it gives roughly a window and a half of smoothing, so a p/b/m closure is reached within the consonant. The `kArticulatedLeast`/`Most` tables stay as they are. I will note in a comment that they are the box the mesh is fitted for.

Outside this file, the articulated output is what `--articulate` writes. The tool that reads a CSV of FAPs into the mesh checks now finds columns by name, so the new time column does not disturb it. That is probably the place to confirm that articulated output keeps its lip clearance. Callers of `apply` do not change, because the signature stays the same.

A test should pin several things. `pose(j, w, u)` must put every dependent FAP on its line, and 53 − 54 must equal 50. With only sil fully active and gain-limited to 1, the output must converge to the rest pose. Each FAP must move by its group's pull: a viseme with jaw pull 0 must leave 3, 52, 57–60 at their analysed values. Articulated output over a quiet and a loud window must stay inside the box. Optionally, a static_assert can confirm that most target poses already lie inside the box, listing any that rely on the clamp.